The top of the workstation source tree is a flat pile: the main window form sits beside the shared window logic, state and hosted-control headers. The form should live with the other forms, and the shared pieces should sit in their own core area. Every program, test and assembly that includes them must still build.

Right now this benchmark includes CMainWindow.h, HostedControls.h, MainWindowLogic.h and WorkstationState.h straight from workstation/. Other dialogs such as CLoginForm and CSplashForm already live under workstation/forms. The main window belongs with them. HostedControls, MainWindowLogic and WorkstationState are plain shared logic and state, not forms, so they get a new workstation/core directory. I am moving the headers rather than adding forwarding headers at the old paths, because two sets of paths would keep the tree untidy. That means every includer has to switch at once.

Here I only change the include paths and keep the list sorted. The other includers need the same edit: the show programs, the Quorvel program itself, the tests, SecondaryForms and LibraryAssembly. LoginFile.h stays where it is for now. The build's source lists and include directories probably need a look too. A clean build of every target is the real check, and no behaviour should change.